The piano roll now lets notes of the current track be dragged, but nothing tells us whether repainting the roll during a drag keeps up with the display. On a busy song with every track drawn, a slow repaint would make dragging feel sticky. The GUI benchmark program should measure one drag frame on the sixteen-track bench song: a mouse move followed by an immediate repaint. It should report that time against the budget of one frame at the configured display rate, so a regression shows up as a ratio above one.

The GUI benchmark program currently measures three things. Startup and keystroke-to-status-bar are each compared against a bare Qt window or editor, and the language switch is compared against a menu-bar rebuild alone. Each comparison goes through the reporter's compare between two benchmarks. The new note dragging in the piano roll has no counterpart yet. A drag repaints the roll on every mouse move. With all sixteen tracks drawn in full, that is the most likely place for the interface to feel slow. So I want a benchmark for it and a sensible yardstick. There is no natural "bare" equivalent to compare against. The honest budget is one frame at the display rate, which the settings already carry as statFrameRate. That means a comparison against a fixed time, named after the frame rate, at 1.0 / frameRate seconds. It does not mean comparing one benchmark against another.

The setup reuses what the other benchmarks already have. I build a CMainWindow on gFolder with benchSettings(), open bench.mml, and skip with an error if it fails to open. setPianoTarget(2) draws every track in full. I resize to 1100 by 720, show the window, and give it a short qWait so it is actually laid out. Then I take pianoRoll() and fix the magnification at 12 and 8, so the frame size does not depend on saved settings. To drag something real I need a note on the current track. I take editNotes()[1] and skip if there are fewer than two notes. I page the roll so that note's octave is in view with PageTo, and press at pointOf(tick + 2, noteNumber). The slight offset into the note is meant to land on the body rather than the start or end. That matters because the class comment says a drag on a note's end resizes it instead of moving it.

Each iteration cycles a step through eight positions. It moves the mouse a few pixels right and zero to two rows of 8 pixels down, then calls repaint() so the paint happens synchronously inside the timed region. update() would defer the paint to the event loop and time nothing useful. Keeping the moves small and cyclic keeps the dragged note near its origin and on screen for any iteration count. After the loop I release the button at the grab point, so the gesture ends cleanly. Whether that release commits an edit into the document probably does not matter, since the window is discarded.

The header comment at the top of the file lists what is compared with what. It needs a clause for the roll repaint against one frame at the display rate. I also include the piano roll control header. I should confirm that compareWithTime exists on the reporter with a label and a time in seconds. No test pins this down beyond the benchmark running without skipping on the bench song.